The widget and helper types the main window uses still carry a leading "T" on their names: TClickLabel, TColorProgressBar, TDirectoryEdit, TFilenameEdit, TSpinEdit, TWindowObserver, TmainOptions, TDateTime and TMessageBox. None of the project's own classes, such as TaggingSession, use that prefix, so the names are inconsistent. The prefix should be dropped so these types read like ordinary names, and every place that refers to them should follow. This covers the window itself, its options struct, the tests and the command-line driver. Behaviour must not change. The window should build, lay out and run exactly as before.

The main window header forward-declares its custom controls under T-prefixed names. It declares its injectable surroundings as TmainOptions, whose `now` callback returns a TDateTime. The private members Image1, Label8, Image2, edGpx, edPictures, edSec, status and observer_ are typed with those prefixed classes. TaggingSession, declared next to them, has no prefix. The prefix carries no meaning, so I want one naming style across the namespace.

In this header the work is a rename. ClickLabel, ColorProgressBar, DirectoryEdit, FilenameEdit, SpinEdit and WindowObserver replace the T-names in the forward declarations and member types. The options struct becomes MainOptions, and its `now` returns DateTimeValue. I choose DateTimeValue over a bare DateTime because a plain name like that could probably clash with other date-time identifiers in scope. Tmain itself keeps its name for now. It is the window's public class name, and RunFinished, the tests and the driver all reach it through Tmain::, so renaming it is a separate decision. The constructor signature changes only in its parameter type, and the default `= {}` stays.

Everything else that spells these names has to move together, or the build breaks. The window source needs the constructor definition, each `new` in BuildControls, the member-pointer connects on ClickLabel::Clicked, and the observer wiring in Button1Click. The test fixture's MakeWindow and the Child<> lookups need updating. Its message-box callback parameter moves from TMessageBox to MessageBox. The main() of the command-line driver, with its findChild calls, needs the same. The classes themselves get renamed in their own headers, while the signals and slots the connects name (LineAppended, ProgressMaxChanged, SetMax) keep their names. I still need to check that ColorProgressBar's other slots are referenced under the new name.

Object names passed to setObjectName, such as "edGpx", "edPictures", "edSec" and "status", stay as they are, so findChild-based lookups keep working apart from their template argument. The MessageBox name needs checking, because on Windows a Win32 macro of that name could collide. Existing tests already pin down what matters: placement and texts, the filter string "gpx-Dateien (*.gpx)|*.gpx", the "Select Directory" title, the zone preselection and the run finishing. If they compile and pass unchanged, the rename is behaviour-neutral.